The "<" and ">" buttons of the tile strip should behave like the app's other repeat buttons. Each button should notify the strip with a command carrying its own child id, and the strip should step the selection on that command. A held button should step once at the press and once at every repeat tick. It should stop after the button is released, and it should still skip tiles that failed to load.

Today CreateStripButton makes a QToolButton with auto-repeat turned on. The constructor connects each button's clicked signal to a lambda that calls StepSelection(-1) or StepSelection(1). I want the strip buttons to be CRepeatButtons, each with its own id, kLeftButtonId or kRightButtonId, still set to NoFocus. CRepeatButton does not emit a signal here. It posts a CommandEvent to its parent, so the connects can go, and the strip has to handle that event itself. I override CHListbox::event: when the event type is CommandEvent::kType and its Control() is m_left or m_right, I step -1 or 1 and return true. Everything else goes to QWidget::event. Matching on the control pointer rather than the id keeps me clear of clashes with other children's ids.

Because the events are posted, the existing click test has to call sendPostedEvents before it checks the selection. A new test should install a manual timer and press ">". It should check one step at the press, another step at each TimerFired, and that the failed tile is skipped. A late tick after the release must not move the selection.